The hushbox tool's custom field list is too trusting and too fragile. Today any bytes after the TAB on a line of hushboxw.ini are sent to the module as a request, so a hand-edited or damaged file can rename the module, change its mode or write memory. A label outside Latin-1 is garbled. A reply shorter than the field is still shown as a number. A name too long for a frame, or a disk that fills while saving, is not reported clearly. An array dump that cannot be written is not reported at all. Fields should only ever read or write their own memory, and every failure should say why.

Right now a field is just the raw record, a QByteArray of label, TAB and payload. FieldLabel cuts at the TAB and decodes the label as Latin-1. FieldPayload returns whatever follows, bounded only by MaxPayloadChars of 99. That payload is what gets sent, so the file decides which command goes to the module. Nothing limits that to a memory read. The logic then interprets the reply, and writes are built from the record as well.

I want a field to be data, not a command: a label, a size and a two-byte address. I'll make it a CustomField with those three members. ParseFieldRecord accepts a line only when the part after the TAB is an '=' read, given plainly or in the "$" hex form, with a size of 1, 2 or 4 and exactly an address after it. The read and write payloads then come from the shared helpers memoryReadPayload and memoryWritePayload, so a write carries exactly the field's size. I could keep the raw records and filter them at send time, but then saving and display would still carry the bad lines. Parsing once at load drops them everywhere. Each skipped line gets a trace entry, "Field line skipped", with its bytes escaped as %XX so control bytes stay readable.

The edge cases come from the test list. A "B" rename, a 0xC2 end command, a 0x44 mode byte and a '}' poke must be refused, in raw or hex form. So must size 3, size 0, an address one byte short or one byte long, and a line with no TAB. The "Add" dialog's record for a typed size of 0 must be refused too. Labels are written as UTF-8. An older file with a Latin-1 byte such as "Verst\xE4rkung" must still read as it was. I'll decode as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. The file keeps its bytes exactly: CR LF ends, hex form when 0x00, LF or CR appears, reading stops at a zero byte.

Around the fields, several other things need fixing. A level edit clamps to its range. The test presets the level to 77 before each edit, so it proves that a write happened rather than leaving an old value in place. A name longer than 253 characters is refused whole, with no request sent. Its message states the limit. A reply with fewer data bytes than the field shows "?", and an edit then writes nothing. Saving moves from QSaveFile to the project's savefile helper, so a full disk leaves the old file intact. The error should end with the system's text for ENOSPC. ArrayDump must stop when its file cannot be opened and expose an errorString of the native path plus strerror.

Existing tests switch from MakeFieldRecord to brace-initialised fields. RecordsAndFile now checks ParseFieldRecord, readPayload and a round trip that includes a non-ASCII label and address 0xFFFF. The loader tests stay on the plain form with valid reads only.

New tests should pin down the following. A file mixing one valid line with ten rejects yields one field and ten trace lines. Only read commands reach the module, and name and firmware are untouched. Saving writes back only the valid line. Short replies show "?". Writes of sizes 1, 2 and 4 have exact byte layouts. A full-disk save keeps the file, and it skips where a small file system cannot be mounted. A dump to a missing folder stops with the reported path and reason.